Accent matching is controlled by one process-wide boolean, `ignoreAccents`, which starts true and is overwritten by every matching run from the "Accent Matching" choice. Whether `matchKey`, `foldedText` and the name and club lookups fold accents therefore depends on whatever ran last. That is fragile, and tests have to reset the global in `init()`. Each caller should instead say explicitly, at the point of the call, whether accents are folded ("Ignore accents") or kept ("Use accents"), and the normalisers should behave the same way no matter what ran before.

Today `matchKey` lower-cases and then folds accents only while the global `ignoreAccents` is true. `foldedText` does the same without lower-casing. `nameKey`, `nameFolded` and `clubNameFolded` reach that flag through those two functions. The flag is hidden state shared by the whole process, so a key computed in one place can silently differ from a key computed elsewhere, depending on which matching run last set it. The tests show the cost: `init()` resets the flag to true, and the data-driven normaliser test assigns the flag before each call.

I want to replace the global with an explicit parameter. A plain bool would be easy to misread at call sites, so I'll use a scoped enum with two values, `Accents::Fold` and `Accents::Keep`. The parameter will be required, with no default, so every caller has to decide. I'll thread it through `matchKey`, `foldedText`, `nameKey`, `nameFolded` and `clubNameFolded`. `dateKey`, `nameText`, `nameForExport` and `clubName` don't touch accents and keep their signatures. The out-of-range and negative-reference paths return before any folding happens, so they are unaffected. Every other caller, including the fuzzer and the matching code that currently sets the flag, has to be updated. The matcher probably needs to carry the user's choice down to these calls, and that still needs a look.

In this test file I'll drop the reset in `init()`. The data-driven test will map its `ignore` column to Fold or Keep and pass that in. The lookup test will pass Fold explicitly and keep the same expectations: "jiri_ jr", "Jiri_ Jr", and "Česko" unchanged by folding.